The attendance screens build their grids of labelled fields by hand. Every field needs a label on one row and the control on the row below, so each field takes two nearly identical lines. Each screen also redeclares its own local lambda to create the label. This repetition is noisy, and it invites mismatched rows or columns between a label and its control. The wanted outcome is one shared, single-call way to place a field under its label in a grid. The sales-attendance window and the salon screen should both use it, with the same visual result as today.

Today, in montarTela, a local lambda named rotulo captures this and forwards to ControlesAtendimento::rotulo. The code then adds the label to the campos grid at row 0 and adds the control at row 1 in the same column, for Nome, Quantidade, Vr. Unitário and Vr. Total. The salon screen repeats the same pattern and declares the same lambda twice, once capturing this and once capturing the panel p.

I plan to add a shared helper next to rotulo in the controls module. It takes the grid, row, column, label text and control. It adds the label at the given row and the control at the next row. The label's parent is the control's parentWidget(), so callers no longer pass a parent. That is also why the local lambdas go away: the remaining direct calls, such as the code-bar label whose control sits inside a nested layout with the search picture, call rotulo with an explicit parent. Here that parent is this, which matches the parent the lambda used. I considered keeping the lambda and only compacting the calls. That would still leave one label-lambda per screen and still leave the paired row arithmetic at every call site.

One edge case is the parent. The inferred parent is correct only if each control was already parented when it was placed. That is probably true for these boxes, but I need to check any control created without a parent. For tests, I would pin down that each label sits at the given row and column, that its control sits one row below in the same column, and that the buddy and accessible name still link the label to its control.